Three weak spots in how the work run handles interrupted or doubtful placements need fixing. First, when a run resumes after an interrupted placement, the dialog lists only designators, so on a multi-panel job the operator cannot tell which panel's part to look at. It should name each row with its panel when there is one. Second, if recording a row as "being placed" fails, the part still goes down unrecorded, and a later crash could place it twice or leave it out. Instead that part should be dumped, and the operator told which component it was. Third, a retention result that arrives after the operator has switched jobs currently reopens a row by number in the wrong job. It should touch nothing in the new job and only warn.

Today `pause` builds the "placing" dialog text from a flat `designators` string in the strategy's reply. The strategy now sends an `items` list with designator and panel for each row, so I will format it locally. A panel of 0 or less means a single-board job and shows the bare designator. A positive panel adds "(拼板 N)". Putting this in a small free helper keeps `pause` readable. Because the string goes through `WorkActive::tr`, the panel suffix stays translatable.

`onPlacing` currently calls "set-comp-placing" and, if that fails, only logs a warning. The motion carries on, which defeats the point of the record: after a crash the row would not be flagged for the operator. I considered failing the whole run instead, but that is heavier than needed. The assembly already offers a lever: clearing `placing` while it asks makes it refuse the place, so the part is dumped and the row counts a failed attempt. So on failure I will call `assembly()->placingSet(0)` and show a tip naming the component's Designator. The header comment should now say the record is made once the motion's checks have passed, right before the nozzle goes down, not "before the first command". The unit test must pin this down. With the strategy raising, `placingSet(1)` should read back 0, the warning text should match, and the tip line should appear. A following successful record must let `placingSet(2)` stand, so the refusal does not stick.

For retention, `checkRow` stores only a row index, taken when a safeN comp record arrives during an active run. `onSafeOut` then reopens that row through "set-comp-retained" with an empty job name, meaning the current file. If the operator aborts, leaves, and loads another job before the check answers, that index lands in the wrong file. I will store the job name alongside the row, in a new `checkJob` array filled from `work()->currentFileGet()`. A shared `checkStarted(head, r)` replaces the two duplicated lambdas.

In `onSafeOut`, when the stored job differs from the one on screen, I will log a warning with the head, row and job, show the same tip so the operator still clears the nozzle, and return without lamp, pause, run log or status change. When the jobs match, I will pass the job name explicitly to "set-comp-retained" rather than an empty string, so the strategy acts on exactly the job the check belonged to.

There are some edge cases. A check started outside a run keeps an empty job and row -1, so it is dropped as before, and `checkRow` is still reset before any early return. Results that are not "Retention" return before the job comparison, so a leftover check of a left job triggers no warning at all. The header of the class also needs its contract updated to match these behaviours. It should gain the `checkStarted` declaration, and the `checkJob` member must be added next to `checkRow`.

For tests, the pause table needs one multi-panel case and one single-panel case. A retention-after-job-switch case should show a log line and the tip but no pause. The integration tests should cover two interruptions. In one, a place is refused by travel limits; in the other, the job file is locked so the record fails. In both, the parts dumped higher up should not count as placed. That is why placed parts are judged by place height.